When a player binds the spawner menu key to the same key as the rotate-object key or the confirm-object key, check-ini warns what will happen. Today no scenario test plays that out in the running plug-in, so the warning could drift from what the game really does. Add scenarios for both shared bindings, with the menu on Q (rotate) and the menu on E (confirm). Each should first check check-ini's exact sentence, then check the in-game result. That way the warning a player reads stays true to the game.

The SharedKey scenarios cover the rotate key sharing with the confirm key. They do not cover the spawner menu key sharing with either placement key. Check-ini already warns about both cases in a sentence. For Q it says the menu's release cancels the placement and removes the object, so a turned object can never be kept. For E it says confirm sets the object down at once and the release then opens the menu. Nothing runs those claims against the frame loop. The order of frame steps is what decides the outcome: the menu key's step sees the release before the placement step does in that frame.

Both tests need the same setup, so I'll write one helper, StartPlacingWith. It writes the ini, starts the scenario, taps the menu key twice to reach COVER, selects row 1 and finishes the model waits. It returns placementState.placingObject. The tap count comes from COVER being the second page, the one whose rows are placed, and it uses the configured menu key rather than the default. Keeping this in one place stops the two tests from drifting apart.

For the rotate case I read the default of Settings::RotateObject through holdout_test::DefaultKey. That avoids hardcoding 81, although the check-ini sentence itself names "Q (81)". I first assert CheckIniSays with the full sentence, then assert a placement began. Holding Q for ten frames must change placingHeading. Releasing it for one frame must leave placingObject at zero and remove the object from the host world's objects. I only assert that the heading changed, not by how much. The existing rotate-speed test already pins the rate, and this test is about the cancel.

For the confirm case, a single held frame must clear placingObject while the object stays in the world. Releasing must then draw "EXPLOSIVES", the first menu's title. That shows the release found no placement to cancel and opened the menu. One edge matters here: pressing E to open the menu while placing could instead cancel the placement. The single-frame assertion rules that out by requiring the set-down before any release.

Tests should pin the check-ini sentence verbatim, since it is the player-facing promise. They should also pin the cancel-versus-keep outcomes and the menu opening. I'll keep both scenarios in this file's anonymous namespace, next to the existing SharedKey tests.